The interrupted-sale test helpers build the path to the till's recovery file by gluing the site's DSDIRCAD value straight onto the site directory. DSDIRCAD is a Windows-style folder with backslashes, so on a Unix host the resulting path is wrong. The test then writes or looks for the recovery file in a place the application never uses. The planting and the checking code also each compute the path on their own, so they can drift apart. Both should resolve to the single real recovery file inside the site's cadastre folder, on any platform.

Right now leaveInterruptedSale loads PARAMETROSQUB.CDS, reads DSDIRCAD into a local folder and saves the sale lines to QDir(site).filePath(folder + "cdsVenda.cds"). Further down, recoveryFile repeats the same load-and-concatenate on its own. Both pass the raw DSDIRCAD string through. That string is a Windows-style relative path, so its backslashes are not separators on non-Windows systems. The path becomes one odd filename component instead of a subfolder, and the test misses the folder the application actually uses. Having two copies of the logic also lets the writer and the reader disagree once one of them gets fixed.

I want one definition. leaveInterruptedSale will call recoveryFile, so the planted file and the checked file are the same by construction. recoveryFile sits below leaveInterruptedSale in the file, so I add a forward declaration above it rather than moving code around. Inside recoveryFile I replace every backslash with '/', join the result onto the site directory, and run QDir::cleanPath over it. That collapses doubled or trailing separators and any "." or ".." parts, so the path compares cleanly. It is still fine if DSDIRCAD already ends with a separator, because cleanPath tidies the join. QDir::filePath leaves an absolute folder alone, so an absolute DSDIRCAD still works. A drive-letter path would only resolve on Windows, but the test fixtures probably use relative folders. After this change leaveInterruptedSale still loads the parameters itself, because it needs CDFILIAL for the line rows.

The interrupted-sale test is what pins this down. The restart has to find the file the helper planted, and any check on recoveryFile(site) afterwards has to look at the same location. The application's own DSDIRCAD resolution probably needs a look too, to confirm it treats backslashes the same way.